The balance strips (the Lissajous frame's strip and the two polar ones) repaint on every timer tick whenever their balance value differs at all from the value last painted. A value that eases towards zero keeps changing for many seconds after its marker has visibly stopped moving, so these strips go on repainting pixels that do not change. That wastes paint work on every frame for no visible difference. The strips should repaint only when the new value would actually draw something different: a marker appearing or disappearing, or a marker at a different position.

Today each strip's timerCallback compares value with paintedValue by float inequality. StereoBalanceComponent and PolarLevelBalance repaint through RepaintPacer when they differ. PolarSampleBalance does the same, but only once minimumRepaintInterval has passed since lastRepaintMs. paintedValue starts as NaN, and because NaN never compares equal, the first paint happens. After that, any tiny drift in a smoothed value triggers a repaint even when BalanceStrip::paint would produce identical pixels.

The real question is whether two values draw the same strip. Paint draws no marker for zero or for a non-finite value, and otherwise puts the marker at markerX for the strip's width and scale fraction. I'll add a BalanceStrip::drawsTheSame(a, b, width, scaleFraction). Two values draw the same if neither has a marker, or if both have one and their markerX results are equal. If only one has a marker, they differ. I compare the markerX floats exactly rather than rounding to pixels. The same float means the same drawing for certain, while a pixel-rounding rule would have to guess how the transform and display scale rasterise it. Identical markerX already catches the long tail of easing, where the value changes by amounts too small to move the computed position. I'll declare it in the header so tests can reach it directly.

The NaN start needs care. drawsTheSame treats NaN as "no marker", so a NaN paintedValue would look the same as a value of 0, and the strip would never make its first paint. A small helper in the anonymous namespace, needsRepaint, will handle this. It returns true when paintedValue is NaN, and otherwise returns the negation of drawsTheSame using the component's current width and its scale fraction. Those are fullWidth for the stereo strip and polarScopeWidth for the two polar ones. PolarSampleBalance keeps its visibility check and its interval gate, and only its equality test changes. The header comments on paintedValue and on the stereo class should say the strip repaints when value draws otherwise.

Tests should cover these cases. Zero against NaN draws the same. Zero against a small nonzero value does not. Two values close enough to share a markerX draw the same, and values far apart do not. A never-painted strip still repaints, including when value is 0.